Several spots in the SQLite storage code, such as the signature of `recentFailures` and the prune statement in `addFailure`, are not in the layout the project's formatter produces. Formatting checks flag them and whitespace noise creeps into unrelated reviews. Bring them into line with no change in behaviour.

Today the declaration of `SqliteStorage::recentFailures` puts `nick` alone on the first line and pushes `address` down next to `windowSeconds`. The `prune` statement in `addFailure` opens its argument list on the same line as the constructor and then stacks the SQL concatenation under `db_` with deep indentation. Both are what the formatter would redo. The query still joins "DELETE FROM failures WHERE since_ms < ", `kSqliteNowMs` and " - ?1", binding `window` as the parameter. Formatting it differently changes none of that.

I'm letting the formatter choose the breaks rather than arranging them by hand. That means `nick` and `address` share the first line, and `prune(` breaks right after the paren so the concatenation fits on one line with `.c_str()` below. Other files are getting the same treatment with enums, initializer lists and trailing comments reflowed, so this is probably part of a repo-wide formatting run. No test is needed beyond the existing storage tests passing unchanged and a formatting check coming up clean.